Each driver request record (word, erase, fill, eral, image, value, version) has its own header and carries its own encode and decode member functions and hand-kept offset constants. Callers must include each header separately, and the per-record layout code repeats itself and can drift apart. Request records should come from one place, with encoding, decoding and field offsets handled the same way for every record, and with byte layouts unchanged.

Today this test helper includes ImageRecord.h and ValueRequest.h on their own. It calls image.EncodeTo(bytes) before sending a read-all or write-all through m_driver.Control, and reads the status back with ImageRecord::DecodeFrom(bytes).status. SendValue builds a ValueRequest and calls EncodeTo on it. Every record type repeats these members, and other places depend on kStatusOffset, kDataOffset and kAddressOffset constants that someone has to keep in step with the field order by hand. The plan is one RequestRecords.h header that provides free EncodeRecord and DecodeRecord<T> templates and an OffsetOf(&Record::field) helper, so that offsets come from the field list itself.

I considered keeping the members and only merging the headers, but then the duplication and the hand-kept offsets remain. With free functions, this file only needs to switch to RequestRecords.h, EncodeRecord(image, bytes), DecodeRecord<ImageRecord>(bytes) and EncodeRecord(ValueRequest{value}, bytes). ImageRecord::kSize and ValueRequest::kSize stay as they are. The built-in driver, the scripted driver link and the record tests need the same update. The record tests should keep pinning the behaviour that must not change: little-endian field-by-field layout, ImageRecord's word slots followed by its trailing fields, short replies decoding the missing bytes as zero, and encoding into a short buffer stopping at the buffer's end.